The wind station object exposes its internals directly. Tests and the main window reach into a public watchdog timer and weather-data pointer, and each output (the wind log, web posting) has its own dedicated accessor on the station. Every new output therefore means another accessor, and any caller can reassign the station's members. The station should hand out its timer, port and display sensor read-only and let its outputs be reached in one uniform way. The main-window logging tests need to keep checking the same behaviour through that interface.

Today the logging tests reach everything through `rig.window->Station()`. They call `WindLog().LogTimer()` and `WindLog().LogSensor()` to check that logging is running, repeating, or stopped. They stop the watchdog with `Timer2->stop()` so they can drive ticks by hand, and they read `myWeatherData->RawMessage()` to wait for the firmware banner. `Timer2` and `myWeatherData` are plain data members here, and the wind log is a named accessor returning a reference.

The station is moving to a shape where its outputs live behind a single lookup by type, `Output<WindLogOutput>()` and `Output<WebPostingOutput>()`. Its timer, port and display sensor become accessor calls: `Timer2()`, `myWeatherData()`, `myDisplaySpeedSensor()` and `ConnectCounter()`. This file must follow, or it stops compiling. The posting and connection tests and the station's own rig need the same treatment. The station rig's stop path becomes `Output<WindLogOutput>()->StopLogging()`, so the stop now lives on the output rather than the station.

I am keeping the edit mechanical on purpose. I could add a small helper in the test rig that returns the wind-log output, which would shorten the many long chains. But then these tests would check the helper rather than the station's real way of finding outputs, and the other test files spell the lookup out in full. Matching them keeps the tests consistent. Where a chain grows past the line width, I wrap it, as in the declaration of `log` in `dayOfReadingsKeepsOneInterval`, the `onMessage` lambda in `fileVanishes`, and the `QTRY_VERIFY` in `firmwareErrorStopsLogging`.

The lookup returns a pointer where the old accessor returned a reference, so every call site switches from `.` to `->`. The tests dereference that pointer without a null check. That assumes the window's station always carries a wind-log output, including before logging starts, after it stops, and after a write failure switches it off. The `!LogSensor()` checks after stopping rely on this: they test that the log sensor is gone, not that the output is. If the lookup could come back empty, these tests would crash rather than fail cleanly. I should confirm the station registers its outputs at construction. In `dayOfReadingsKeepsOneInterval`, the comparison of the held `log` with a fresh `LogSensor()` call still pins down that each tick keeps the same sensor object, now fetched through the new path.

Every assertion has to keep the meaning it has now. Turning logging on starts a repeating timer, not a single-shot one, and creates a log sensor. The timer's interval follows the `LogInterval:` setting, for example 60000 ms for one minute. Readings taken while logging is off are not kept in the log sensor. Each tick empties the interval's list. A vanished file, a missing folder, a FIFO, a firmware error or closing the window all leave the timer inactive, and a vanished file also leaves the log sensor cleared.

No new behaviour belongs in this file. The new station tests cover the lookup itself, with outputs found by their type, and the live figures being counted whether or not the history records. The real risk here is a silent change in meaning, such as `Timer2()` returning a different timer from the one that drives the watchdog. I will watch that the tests which stop it still see no extra watchdog lines or ticks.